Two places carry their own copy of the case-insensitive ASCII string comparison: command-line parsing and the edition catalogue. One copy is even exported from the command-line module. A single shared helper should serve both, so they cannot drift apart.

Today the command-line file defines `LowerAscii` in its anonymous namespace and exports `EqualIgnoringAsciiCase` at namespace scope. The edition catalogue keeps private copies named `AsciiLower` and `EqualIgnoringAsciiCase`. They are written differently: one compares against plain char literals and the other uses `WIDE(...)`, and they end differently too (`*a == 0 && *b == 0` versus comparing the lowered final units). Worked through, they agree, because the loop stops only at a's terminator or at a mismatch. Still, two spellings of one rule invite divergence. Exporting a string helper from command-line code is also the wrong home for it.

I plan to move the lowering and comparison into a shared platform ASCII-text header and include it from both files. The `IsHelpSwitch` and `ChooseCourse` logic stays as it is. The command-line header probably declares `EqualIgnoringAsciiCase`, so that declaration needs a look, and so do any other callers that reached it through that header. A test should pin down equal strings that differ only in letter case, a prefix in either direction (which must not match), empty strings, and non-letter units that must pass through unchanged.